When a supervised service's run ends without writing any error output (for example, it is killed), the error lines from an earlier failed run stay kept. `status` and the window then show that old text as the cause of this end, and as the cause while the next run is starting. That is misleading. A run that ends silently should leave no stale cause behind, in the service's reported last error or in the error file.

Today the keeper takes and closes the error output when a run ends. It keeps the last lines of the latest run that wrote any, and only a start clears them. So if run one fails loudly, run two comes up, and run two is then killed without a word, the kept text and the file beside the pid file still carry run one's words. The supervisor then reports them as `last_error` for an end they did not cause.

The fix belongs where the end is handled. After taking and closing the errors, if the run wrote nothing, drop the kept bytes and unlink the file. I do this in one small helper that resets `errors_len_` and removes `errors_path`. I use the existing `run_wrote_` flag rather than checking the byte count, because after a silent run the byte count still holds an earlier run's lines. The header comment should say this.

The test extends the failed-run case. It kills the second run with SIGKILL and waits for a third run to be Running with a new pid. It then expects `last_error` to be empty and the error file to be gone.